The main window lacks hot-key handling and type-ahead search in the song list. A key-monitor timer and the Button1 control are never wired to any handler, so keys and clicks on them do nothing. Restore hot keys and type-ahead so keyboard users can drive playback and jump within the song list.

Today the Melodeck window owns playback, song lists and play order through separate objects held by unique_ptr and exposed by reference accessors. Nothing handles the key_monitor timer or the Button1 click, and no key-down handler exists for the button or the song-list grid. I am not putting the logic straight into Melodeck, which would bloat an already large class. I will follow the existing pattern and add a TKeyboardControl object in keyboardcontrol.cpp, forward-declared in the header, created in connectEvents, with a keyboard() accessor.

Melodeck keeps thin forwarding methods: key_monitorTimer, Button1Click, Button1KeyDown and songlist_gridKeyDown. The key-down handlers return bool so the caller knows whether the key was consumed. I still need to check that whatever sends key events to these handlers does so only after connectEvents has run, because keyboard_ is null until then. Tests should check that a handled key returns true and an unhandled key returns false, and that timer ticks reach the controller.